The Preferences window's "Keep Metadata" group has six boxes: EXIF data, Location, Color profile, XMP, PNG text and Comment. There is no way to choose whether tool stamps are kept. Tool stamps are the notes a program leaves about itself, such as a PNG's Software text, and today they go into the JPEG with the rest. Add a seventh box, "Tool stamps", that is off by default. The stored setting should say that stamps are dropped while everything else is kept. It should read "all" again only when every box is checked, so a user who wants the old behaviour can get it back.

The metadata group in the preferences test expects six captioned boxes, all checked by default. Unchanging that page leaves KeepMetadata stored as "all" with nothing written under [Extras]. The engine side now treats a PNG's Software text as a tool stamp that is left out of the XMP by default. That matches the fidelity test, where the case "Software, a tool stamp left out" now expects no CreatorTool. The preferences page therefore needs a seventh box so the user can control it. The page table gets a "Keep Stamps" entry after "Keep Comment", at index 6.

The new default is every box checked except the stamps. That default has to round-trip to the same stored value the engine uses for it, "-stamps", and probably the defaults are compared there so that [Extras] is still not written to config.ini. I should confirm that the default string and the writer agree, so an untouched page writes nothing. Checking the stamps box must collapse back to "all". Because that is no longer the default, it must then appear in the file as "Keep Metadata = all" followed by CRLF. This is the one case where "all" is now written out rather than omitted.

The test should check the seven captions in order and that only index 6 starts unchecked. It should check that unchecking and rechecking location and comment still stores "-stamps" with no Extras section. It should then check that ticking the stamps box stores "all" and writes that exact line. I also need to check that the settings parser accepts "stamps" as a kind in the minus form.